The error dialog and its report still read the last failure from a set of shared globals: an error number, description, module, procedure and location. Every test that checks the report has to fill those globals and then reset them before and after. That makes tests depend on hidden state and lets a stale failure leak into the next report. What I want is for the report and the dialog to show exactly the failure they are handed. The Windows dialog test, and the other tests that share its setup, should keep passing once the shared error context is gone.

Today the Windows dialog test includes the error-trap header and clears the context with ResetErrorContext at the start and the end. In between it assigns gErrNumber, gErrDescription, gErrModule, gErrProcedure and gErrLocation. It then calls BuildErrorReport(facts) and ShowErrorDialogModal(deps), and both read those globals implicitly. The failure data therefore lives in the process, not in the call, and the test has to tidy it up by hand.

The replacement is a value carrying the failure, IffError, built from a number, a description, a procedure and a location. It is passed explicitly as BuildErrorReport(facts, error) and ShowErrorDialogModal(deps, error). The test then builds `const IffError error(-5, "Access is denied.", "gsWriteIFF", 3000)`, and both reset calls go away. The include moves to the IffError header. The module is no longer set by the test. I need to check how the report's "Module:" line gets its text now, because the test still checks the layout of the written log. The error-report unit tests lose their empty-context case, since a report can no longer be built without a failure. The ErrorDialog tests pass the error to OnLoad instead. gSimsPath stays a global, so its setup and clear-down in this test remain.

A related rename lands in the same build. The setup of SetPathWindowTest has to use RegistryHive::LocalMachine where it used kHkeyLocalMachine, or it no longer compiles. The tests should pin down three things: the report text and the log written by the modal dialog still match the given error, other top-level windows are enabled again afterwards, and no test relies on leftover global error state.